The sources sit in one flat directory with loosely named headers (tools.h, tool_lookup.h). I want them grouped into directories such as platform, state and tunnel, with includes written as paths. The convenience overloads that silently build a default TunnelTools should also go, so every tunnel operation takes its tools explicitly.

Right now this file includes bare headers like "command_line.h" and "tools.h" and offers two forms each of run_wireguard_elevated and uninstall_tunnel. One form takes a TunnelTools, and the other builds a default TunnelTools{} and forwards to the first. The same pattern shows up in install_tunnel and generate_keypair, and find_wg_tool has a similar overload that builds a default ToolProbe from the platform functions. Those default overloads hide where the tools come from, and they let callers skip the injected tools that tests rely on. I'm removing them and keeping only the explicit-tools versions. uninstall_tunnel keeps its service_presence check, so an absent service is still treated as success.

Along with that, the includes become directory-qualified, for example "platform/command_line.h", "platform/text.h" and "tunnel/tunnel.h". tools.h and tool_lookup.h probably fold into tunnel/tunnel.h, so their declarations need to move there. The build's include paths have to change to match. Any caller that used the no-argument overloads, probably the app entry point, still needs a look and must pass a TunnelTools itself. Tests should pin that uninstall_tunnel returns success, without running wireguard, when the service is absent.